The rule for how a line is finished once another line follows it is written twice in the registry file code: once when picking the file's line ending, and again, as a nested conditional, when joining lines back together. The two copies could drift apart, and the join is hard to read. The rule should live in one place while the bytes written stay exactly the same. Some entries in the line-ending test table and one declaration also need to match the formatter's layout.

Today `EndingOf` returns the first non-empty line end, turning a bare CR into CRLF. `Join` keeps the last line's end as it is. For every other line it keeps the end unless `Unfinished(end)` holds, and then uses `ending` for an empty end and "\r\n" otherwise. That is the same bare-CR rule stated a second time, inside a chained ternary. I want one small helper that takes a line's end and the file's ending. It returns `ending` when the end is empty, CRLF for a bare CR, and the end unchanged otherwise. `EndingOf` calls it with "\n" on the first non-empty end, and `Join` calls it for every line but the last. A flag on `Line` or a second pass over `lines` would also work, but both are heavier than one pure function.

This only preserves behaviour if `Unfinished` is true exactly for an empty end and a bare CR. That seems likely from how `Join` uses it, but I should check its definition before relying on it. `Unfinished` still decides `tail` in `Registry::Apply`, so it stays. I'm only reflowing that `tail` declaration so the formatter accepts it.

The test table in `LinesItDoesNotOwnStayAsTheyStand` already covers the cases that matter. These are a final bare CR, a bare CR on its own, LF followed by a bare CR, a value ending in CR followed by a bare CR, and a CR-ending value before our lines with no final break. I'm only reflowing those entries to the formatter's layout, and their strings stay byte for byte the same. Every case should pass unchanged, which pins down that the refactor is output-neutral.